When programming a tray of units from the studio, a failed unit's job does not say which step went wrong. A refused read-back and an EEPROM record written without its completion mark both look like a generic failure. A unit that is still working on a slow EEPROM write can also be handed a second programming job while the first is still running. Each failed job should name its failing step: a read-back failure with the address, or an EEPROM record problem. A unit that is mid-job should show as busy in the device list and refuse a new job with a 409 that names the unit.

Today the program endpoint accepts a request for a set of units, answers 202 with one job per unit, and each job finishes with a state and a result string. The existing tray test only checks that good units end verified and that their flash matches the sound's code file. Nothing there says what a failed job reports. I need the failure text to carry the step: a read-back refusal should read "read-back failed at address 0x…" with the first bad address, and an EEPROM write that ends without its mark should start with "EEPROM record". The person at the bench reads these strings, so they have to be stable prefixes.

The second need is one job per unit. While a unit waits out busy replies from its EEPROM, its job is still running, and a second program request naming it must not start a parallel job on the same serial link. I will track active units in the job registry. When a new request names any busy unit, the server refuses the whole request with 409 and lists each refused unit under "refused". It does not quietly drop that unit. /api/devices should expose a "busy" flag so the page can grey the unit out. A whole-request refusal is simpler to reason about than a partial start. The caller can retry with the remaining units.

There are edge cases. The busy mark must clear when a job ends in any state, failed included, or the unit stays locked forever. The check for busy units and the start of the new jobs must happen under one lock. Otherwise two requests can race past the check together. Per-step timing should also show that the slow EEPROM really took its time, as times_ms.eeprom.

For the test I create three simulated devices. One refuses every read-back, one fails the EEPROM mark, and one returns about 0.6 s of busy replies. I start a job on all three and check right away that the slow unit reports busy and that a second request for it gets 409 with the unit named. Then I wait on each job, keyed by the part of the subject before '@'. I assert the two failure prefixes, with the read-back failure at address 0x000000, a verified result for the slow unit, and more than 300 ms spent in its EEPROM step.